Printing a log from the command line with a damaged log file, for example one that has lost a table, aborts kivrun instead of saying what went wrong. The print run, and the program as a whole, should report the reason on standard error and exit with a failing status. That way scripts and users see a clear message rather than a crash.

Right now RunPrint does the work directly: it finds the printable view, opens the log and writes the PDF, and nothing catches exceptions along the way. If the log is missing "Log Column Settings", the database layer throws "no such table". That exception escapes RunPrint and main, so the process terminates. GuardedApplication::notify catches std::exception inside the event loop, but it has no catch-all, and none of that applies to the headless print path anyway. My plan is to move the existing body into a PrintOrExport helper in an anonymous namespace. RunPrint then wraps it and writes "kivrun: Couldn't print--Exception: <what>" with kExitFailed. It has separate wording for bad_alloc and a fallback for unknown exceptions. I'll also wrap main's body the same way, so nothing escapes anywhere, and add catch (...) to notify.

The test copies the fixture log and drops "Log Column Settings" from the copy through SqliteDb. It then expects exit status 1 and the message "Couldn't print--Exception: no such table: Log Column Settings". That pins down both the exit code and the reason text. Usage errors should still return 2.